Everything in pedsim now sits in one flat namespace, and every header is included by its bare file name. That hides which part of the program a piece belongs to: the random generators, the sorting, the parameter design, or the simulation. The code should be split into those areas so callers can see where each function lives. This sort benchmark has to build and behave exactly as it does now.

This benchmark builds pedigree-like keys. For each generation it calls ranper for a shuffled block of identifiers. When parents are wanted, it draws sire and dam with uniran on one UniformGenerator seeded at 2024. It then times ipsort over the keys. All three come from pedsim's flat namespace, through flat includes of ipsort.h, ranper.h and uniran.h. The random generators are moving under pedsim::random with headers under random/, and ipsort is moving under pedsim::sort with its header under sort/. So this file no longer compiles as it is and needs the same treatment as its neighbours.

The fix is mechanical. I switch the includes to the directory-qualified paths, sorted, and qualify the generator, uniran, ranper and ipsort with their new namespaces. I could add using-declarations inside the anonymous namespace to keep the call sites short. But the other benchmarks spell out the full qualification, so I do the same for consistency. Only the names change, not the code, so the key sequence and the work being timed should be the same as before. The ipsort test's digest checks on a simulated pedigree would probably catch any accidental change in sort behaviour. For this benchmark, building and running it is the check. I still need to make sure the build's include paths resolve the new directory prefixes.